Torq's programs can still act on entries that another user planted in a shared or world-writable folder. An existing entry in a sticky, world-writable folder gets replaced whoever owns it. torqcmd starts torq4 (or torq) found beside it without asking who owns the program, or the links and folders on the way to it. Each such road should refuse, print a line naming the entry and the rule, and write or start nothing.

The gate already judges some of this. `SharedFolderRefusesAt` refuses following a link owned by someone else in a shared folder, and `SharedWriteRefusedAt` refuses writing through a hard-linked regular file. Nothing covers replacing an entry outright, though: an entry of any kind, looked at without following it, that is owned neither by this process's user nor by the folder's owner. Nothing covers programs either. `LocateProgram` checks existence with `F_FileExists`, and the spawn is then handed a path. I am adding `SharedEntryRefusedAt(folderFd, leaf)`, which is false when nothing is there, so a fresh name is still made. It records the reason, as the other rules do, for `TakeGateRefusal`. For programs, the condition is deliberately broader: a folder that is sticky or world-writable is enough. The folder's owner and the caller stay trusted.

I put the program rule into the walk as a `program` flag on `GateWalkRules` rather than checking the finished path afterwards. That way every part is judged against the folder descriptor it was actually found in, and that covers links, intermediate folders and the last part alike. The other side of this is that torqcmd has to open the program once through the gate (`OpenProgram`). It then spawns from that descriptor instead of from `FileName`, and prints the refusal line, with `SysError` set to EACCES, rather than "not found". A test run as root should plant entries owned by uid 65534 on each road. It should check the refusal line and the exit status, and check that the folder listing is unchanged and that nothing was started.